Italian "Franco" is a forename on its own and also a common short form of Francesco and Gianfranco. The nickname test that checks short forms which are also names in their own right does not yet cover it. It should, so that matching keeps treating Franco as its own name and as linked to both longer forms.

The test AShortFormThatIsANameOfItsOwnMeetsItsNamesAndKeepsItsOwn runs over a table of entries. Each entry gives a language, a kind, a short form and the full name it comes from, and Italian forenames already include pairs like Lina for both Carolina and Pasqualina. Franco belongs in the same group. It has two sources: Francesco, which shares its opening letters, and Gianfranco, where the short form is the tail of a compound. Having both checks that one short form can point to several full names, including one where it sits at the end rather than the start.

I add two Italian forename rows next to the other Italian ones, following the same layout. The nickname data itself probably needs the matching Franco entries too. I still need to check that, since the data source lives elsewhere. The test should confirm that Franco matches each full name and still counts as a name of its own.